Once a network has been trained, the results can be saved as a text summary or a spreadsheet, but the trained network itself cannot be kept. Users want a "Save The Trained Network" item in the test menu. It should ask for a file name exactly the way the spreadsheet item does: start next to the training file with ".h5" in place of ".net", add the extension if it is missing, refuse a folder name or an unwritable target before asking about overwriting, and let the user cancel. The spreadsheet item must go on behaving as it does today.

CreateSpreadsheet chooses its file in line. A local helper, workbookName, turns "pairs.net" into "pairs.xlsx" and leaves a name without ".net" whole before adding ".xlsx". The function joins that name to TrainingFolder and shows dialogs.saveFileName with an Excel filter. It returns if the answer is empty and adds ".xlsx" when the suffix is empty. It then refuses a name that is a folder, with a message that mentions "the spreadsheet". Next it runs files::ReplacementFile::CheckTarget with "Cannot write the workbook". That check comes before ui::AskOverwrite, so "Yes" is never followed by a refusal. Last, it encodes the name into the std::string path that the writer uses.

Saving the network needs exactly these steps, with ".h5", a network filter and different wording. Copying about thirty lines of careful ordering would let the two paths drift apart. I will move the sequence into a shared pages helper, ChooseSaveTarget. It takes a title, a default path, a filter, a suffix, a noun for messages and a phrase for the target check. It returns an optional encoded path, which stays empty when the user cancels or a check refuses. DefaultSavePath(folder, file, suffix) replaces workbookName and keeps the ".net" rule. I will keep that rule's comment at the call site. The spreadsheet call passes "spreadsheet" and report::WorkbookWhat. That constant probably holds the same "Cannot write the workbook" phrase, but I still need to check it. I also need to check that the folder message the helper builds from the noun still reads "Cannot save the spreadsheet as ...". Then the spreadsheet wording stays the same. Because the helper now encodes the path, the local encodeName line goes, and path binds to *target. The replacement_file include moves into the helper. I still need to look at whether QDir and QFileInfo are used anywhere else here.

The network save itself follows the spreadsheet pattern. It has its own title and refuses an untrained network before it asks for a name. On a page it runs SaveNetwork as a long task that can be cancelled. When the save succeeds it clears UnsavedTraining. The start page has to list "*.h5" files as well so that a saved network can be opened again.

In the tests, the menu list gains a seventh item, so the expected texts change and TestList grows from 2040 to 2380 twips in height. Double-clicking the new item with a blank choice should show a SaveFile dialog starting at "/nowhere/tiny.h5". The existing spreadsheet check, which starts at "/nowhere/tiny.xlsx" and leaves the menu visible, should still pass. That shows the refactoring left the spreadsheet's path unchanged.